The wallet setting window has three problems. First, questions are dealt from whatever counts the window holds at that moment, even counts the user changed but never confirmed with 設定. Second, after 設定 the question-start total label stays empty even though the child now holds the set wallet. Third, the cheapest-price warning and the かえない signal always use the 10-yen-level cheapest price, so at the 100-yen level a wallet of 60 to 99 yen is not flagged as unable to buy anything. Questions should use only the last set counts, closing the window without 設定 should restore those counts, and the cheapest price should depend on both the level and the tax.

At present, Shop::DealWallet passes m_setting, the live window counts, to shop::DealWallet. If the user sets a wallet, then clicks a kind again without pressing 設定, the next question deals the unconfirmed counts. The existing DealWallet test depends on this: it clicks kind 1 after applying and expects "2" and 1499. That behaviour is wrong. Only the act of 設定 should change what the child is given. ApplyWalletSetting already writes the wallet and the flag. It also computes outcome.Total, but it never writes Labtmpkane, so the explanation window shows an empty total even though the wallet is set.

I will keep a second WalletSetting, m_applied, next to m_setting. ApplyWalletSetting copies m_setting into it, and DealWallet reads from it. One alternative is to write the wallet counts back into the window at deal time. Another is to stop the window from editing m_setting directly. Both would tangle the window's editing state with the dealt state. A snapshot keeps the two apart and also makes cancel easy: a DiscardSettingChanges that assigns m_applied back to m_setting. I will expose AppliedSetting read-only so tests can check that the wallet matches it kind by kind. ApplyWalletSetting will also write Labtmpkane from the total, so the all-kinds test now expects "999" instead of "".

The cheapest price problem comes from CheapestShownPrice taking only the tax mode. SetTaxMode writes Labsaiyasu, but SetPriceStep does not touch it, so the 100-yen level keeps 63 or 60. The function needs the step as well. Both setters should then rewrite Labsaiyasu, since either input can change the value. The warning in ApplyWalletSetting compares against Labsaiyasu, so it follows the level automatically. ComputeSignals probably needs the same step-aware function, and that still needs a look. The old signal test that asserted the level is ignored has to become one asserting 105 and 100 at the 100-yen level. A consistency test should check that no draw through StepPrice across the goods table yields less than the stated cheapest price, and that the cheapest price is actually reached.

The tests should pin down the following. Clicks made after 設定 are not dealt: the wallet stays at 999, and Labtmpkane is "999". Discarding restores the window to a total of 999 with kind 3 back at "1". The warning cases gain a step field so that both levels are covered at the boundary. With tax at the 100-yen level, 104 and 80 warn while 105 and 130 do not. Without tax, 99 warns and 100 does not. A total of 0 must still never warn, because the all-zero case goes back to random. SetPriceStep should also be exercised on its own to show that it rewrites Labsaiyasu.